The tests that use the shared corpus of real files (mod, ans, pcx) each build the corpus location themselves from VELMORA_SOURCE_DIR. Each one also checks on its own whether the corpus is present and skips quietly if it is not. The path and the "is it there" decision should live in one place and be applied the same way everywhere. Then a missing or moved corpus is handled consistently instead of in a dozen slightly different ways.

In this modrender test file, two tests, CorpusModulesRenderOrAreRefused and VisitsTheRowsLibxmpVisits, each join VELMORA_SOURCE_DIR with "../shared/corpus/mod". Each then calls GTEST_SKIP with "no corpus" when std::filesystem::exists fails. The same pattern is spread across the player, ANSI, PCX and collect tests, with small variations. Some check is_directory and some check exists. Some spell the path with separate components and some print the path in the skip message. The cause is simply that there is no shared helper, so every file reinvents the rule.

I'll use a shared support header, tests/support/corpus.h, in place of the copies. It provides testing_support::CorpusPath(kind) for the location and a VELMORA_NEED_CORPUS(kind) guard that decides whether the test can run. The guard has to be a macro rather than a function because GTEST_SKIP only returns from the function it appears in, and the test body itself must stop. The collect test needs the root of the corpus, so the guard probably has to accept an empty kind. Here I put the guard first and then take the path from CorpusPath("mod"), leaving the loops untouched. The sanitizer skip in VisitsTheRowsLibxmpVisits stays ahead of the guard. To check the change, the corpus tests should still run when the corpus exists and should all be handled by the one rule when it does not.